When I convert pages on the command line, the capture is taken as soon as the page is still, and whatever sits on top of it goes into the image. Pages that build their content late come out half-drawn, and many come out with a cookie or consent banner covering part of the view, or with ads and widgets I do not want. I want command-line options to wait for a given CSS selector to appear (failing the page if it never does), to wait some extra milliseconds, to hide chosen elements while keeping their space, and to remove cookie banners.

The option parser today knows the output settings, the engine, the window width, height and scale, and viewport-only, plus json, quiet and jobs. Each capture option becomes an entry in `options->overrides`, built as a key name from `KeyOf(setting)`, then '=', then the value. Viewport-only, for example, adds its key with "=1". Nothing lets a user say when a page is ready, or what to leave out of the image. So I am adding four options: wait-for (a CSS selector), wait (milliseconds), hide (a CSS selector, repeatable) and hide-cookie-banners (a flag).

I could keep these values on the parsed options themselves, but that would split the capture settings in two. The settings table is what `CaptureOptionsFromSettings` reads, and a settings file's [capture] section should be able to say the same things. So each option becomes an override of a matching setting: WaitFor and Hide as text, ExtraWait as a number, HideCookieBanners as a flag. The Setting enum grows by four entries, SettingCount has to follow the last one, and the key table must stay in enum order because KeyOf indexes by it. For wait I reuse the existing `number` helper, bounded from 0 to `CaptureOptions::MaxExtraWaitMs`. A bad value is rejected at parse time, and the reader clamps to the same bounds as well. For the text settings a small lambda wraps `overrides.add`, so a rejected value reports its error in the same way as the others.

Hide can be repeated, but the setting holds a single text value. Selectors can contain commas, so splitting them again would be fragile. Joining the values with ", " instead turns them into one CSS selector list, which is exactly what the capture side applies. The reader trims the text. An empty wait-for should probably mean no wait at all. The cookie option needs a list of selectors for the known consent frameworks, read from consent-selectors.txt beside the program. Lines starting with '!' are comments, and if the file cannot be read, the reason is recorded rather than aborting. The heuristic for fixed overlays that talk about cookies still applies either way.

Tests should check that the parser gives the override strings: several hide values joined into one list, a wait outside the bounds refused, and the flag giving "=1". At capture level, I want to see that the listed frameworks' banners and a heuristic-found banner are removed. A fixed footer that only links to a cookie policy should stay. A hidden element keeps its height. And a selector that never appears should fail the page.